Opening a registry key today succeeds even when the process cannot actually use the key's directory, for example on a read-only mount or without permissions. The failure then shows up only at the first write or read, far from the open. OpenKey should refuse up front when the requested access rights cannot be honoured. Tests need a way to simulate such denied directories.

Right now Registry::OpenKey walks to the key's directory and records it as the open path without asking whether the process may list or write there. The Env has no query for directory rights, so nothing can check. I'll add a virtual MayUseDirectory(path, write) to Env and have EnvWrapper forward it. PosixEnv requires stat to report a directory, then faccessat with AT_EACCESS, asking for R_OK|X_OK to read or W_OK|X_OK to write. That way effective ids count, and a read-only mount refuses even root. The registry side maps the query rights to the read check and the set-value and create-subkey rights to the write check.

The fault-injection env needs to simulate refusals, because tests can't rely on real mounts or on running as non-root. I'll let it deny directories by path suffix, deny writes only by default, and deny reads too on request. The denials are guarded by the existing mutex and dropped in ClearFaults. Tests should pin down three things: a write-denied directory still opens for query-only access, it fails once set-value rights are requested, and a read-denied one fails for query access.